The proactor sources, its tests, the benchmark and the demo program are not laid out consistently. Some files put the "support/BRProactor.h" include by itself in a separate block ahead of the platform headers. Many lines run well past the width the rest of the project uses: long lambda arguments to addGroupWithID, completion-handler chains, printf format calls, and function signatures. These files should match the project's formatter settings so that running the formatter leaves them unchanged. Any later edits would then show only real changes and not formatting noise. Behaviour must not change.

In the benchmark file, "support/BRProactor.h" sits in its own block ahead of the platform includes. Several lines run long. One is the lambda passed to addGroupWithID in BM_ProactorThousandWaiters. Another is the addCompletionHandler call inside the waiter loop. The header printf in the reporter's Finalize is long, and so is the printf in its ratio helper. The proactor test fixture and the demo's showProactor have the same two issues, and the implementation's makeWithDelegate, addGroupWithID and completeWithoutDelegate have the long lines. These files were not run through the formatter with the project's column limit and include sorting.

The fix is to apply those settings. The project includes go into one block, sorted, so "support/..." comes after "platform/...". The system headers such as <benchmark/benchmark.h>, <gtest/gtest.h> and <QCoreApplication> stay in their own blocks. Over-long calls break at the points the formatter picks. Lambdas passed as the last argument get wrapped, either aligned under the opening parenthesis or moved to a new line with a continuation indent. Long member-call chains such as groupWithID(...)->actionForArgument(...)->addCompletionHandler(...) split one call per line. I could rewrap by hand or add a local style override for these files. I won't, because either one would drift again the next time someone runs the formatter. The output needs to be exactly what the tool produces.

I need to check the include reorder, because moving "support/BRProactor.h" after the platform headers could hide a missing include in that header. Placing it first is what proved it was self-contained. If BRProactor.h leans on something that a platform header pulls in, the test and benchmark translation units would no longer catch that. The BRProactor implementation file probably still includes its own header first, so that check most likely survives there, but it still needs a look. Nothing else in the files changes meaning. That includes lambda captures, format strings, the "<= 3" and "report" goals, and the ratio guard that returns when a result is missing or the baseline is not positive.

No new test is needed. What must hold is that the existing proactor tests still pass, the benchmark and demo still build and print the same table columns, and a second formatter run produces no changes.